Repair records carry their money fields (original value, end value and repair fund) as loose untyped variants. The import path turns "Fund" into a plain floating-point number. Amounts can therefore drift through double rounding, and they are handled differently from asset records, which already use a proper money type. Repair amounts should be typed money end to end: in import, editing and row storage.

Today the repair importer's AssignValue writes every QVariant member of RRepair through one branch. That branch picks numberValue for the field named "Fund" and dateValue for everything else. numberValue goes through ImportValue::Number, so the fund arrives as a double. Value simply wraps whatever member it finds in QVariant::fromValue. The cause is that RRepair declares OriginValue, EndValue and Fund as QVariant. Since ImportValue::Amount now yields std::optional<TMoney>, I am retyping those three as std::optional<TMoney> rather than keeping a name check on one variant field. That lets the visitor dispatch on type. Amounts go through ImportValue::Amount, and the remaining QVariant members are all dates (AccountDate, SendDate, RepairDate) plus UseYears, which all take dateValue as before. I am not changing that handling of UseYears. The numberValue helper then becomes dead and can go.

For Value, an optional TMoney has to be turned back into a variant. AssetValue::ToVariant(optional<TMoney>) gives the yuan value as the column takes it, or an empty variant when unset. The edit form has to convert the same way on display and use TMoney::FromNullable when reading back. A test should check that an imported fund like "12.34" round-trips exactly, and that empty input yields no value.